A save panel has no way to make a folder. Anyone who wants to save into a new folder has to leave the panel, make the folder elsewhere, then come back and find it. The save panel needs a New Folder button. It should make "New Folder", or "New Folder 2" and so on when that name is taken, and leave the new folder selected in the list so a double click goes into it. When the folder cannot be made, for example in a read-only folder, the panel must say why in its status line. Open panels stay as they are.

Today the panel window builds its bottom row from the default and Cancel buttons plus a status string view. The status view starts at the left margin, and no control lets the user make a directory. A save panel can only target folders that already exist. The fix has three parts: a helper that makes the folder, a button that exists only when fMode is B_SAVE_PANEL, and a handler that refreshes the list and selects the new entry.

I'll put the naming logic in the shared helpers next to entry_date_text, as create_new_folder(parent, name). It tries "New Folder", then "New Folder 2", "New Folder 3" and so on, and treats B_FILE_EXISTS as "try the next number". Any other error it returns as is, so a read-only folder gives B_PERMISSION_DENIED straight away instead of looping. I cap the loop so a folder full of such names ends with B_FILE_EXISTS rather than spinning. Keeping this outside the window means the numbering isn't tangled up with view code.

In the window, the button sits at the left of the bottom row. The status view's left edge then moves to just past the button, so an error message doesn't draw underneath it. The handler calls Refresh() and then selects and scrolls to the row with IndexOf(name). On failure it sets the status to "You are not allowed to make a folder here." when permission is denied, or to a general message otherwise, and leaves the list alone. I should probably check that Refresh keeps folders ahead of files, since the selection depends on where the new row lands.

The test should click twice in a folder that holds sub and three text files. It then checks that the listing puts "New Folder" and "New Folder 2" first, that "New Folder 2" is a real directory on disk, and that the selection is exactly row 1. It should also check that an open panel has no such button. Where permissions apply, it makes the folder 0555, clicks again, expects the permission message in the status text, and finally restores 0755.